Every site's album-open repeats the same start: do nothing while "自动采集" is selected, clear the viewer's image list, and read the selected line. Every site also repeats the same previous/next/save wiring. These copies can drift apart. Keep the behaviour, but write each piece once. An open that has been replaced while its album page is downloading should also stop before it touches the viewer's list.

Today OpenAlbumDirect and the separate AlbumOpen of the other site each check autoCollect, clear State().viewerImages and compute Selection() + 1 on their own. DirectSiteRoutines and that site's Routines also each build three lambdas for previous, next and save. I put the open prelude into one helper, BeginAlbumOpen, declared next to ShowViewerImage. It returns 0 when auto-collect is on. Otherwise it clears the list and returns the selection plus one, clamped to at least 0. The callers' existing album < 1 test then covers both the auto-collect case and the nothing-selected case. I considered having the helper return a bool plus an out-parameter, but a single int fits how the callers already use it. Note that the list is still not cleared when auto-collect is selected, which matches the old early return.

For the steps, AddViewerSteps takes the addressing as a std::function that is called each time a step starts. This keeps the old behaviour of reading the addressing fresh on every step, not capturing one value up front. The header now needs SiteRoutines.h. In OpenAlbumDirect I also call WorkerCheckPoint() after HttpFetch, so a superseded open stops before it touches the viewer's list. Tests should pin four things: no clearing while auto-collect is on, a return of 0 when nothing is selected, the addressing being read fresh per step, and an open that was replaced during the fetch leaving viewerImageCount unchanged.